When the simulated controller's port vanishes, the soak program and the link test each open the vanished terminal path themselves. They do this to hold its number so that no other process, such as a parallel test or a second soak, gets a terminal under the same path and answers for our controller. Every caller has to repeat this trick. The simulator should keep the vanished number taken until it opens its next terminal, and callers should stop doing it.

Today the soak's fault injector opens the simulator's portPath with O_RDWR | O_NOCTTY | O_NONBLOCK before calling vanish(), in holdTerminalNumber. It closes that descriptor when the port comes back or faults stop, in releaseTerminalNumber. The link test does the same with a raw open and close. The cause is that KivSimPty::close() closes the slave keeper at once, so the pts number is free while the program may still reopen by name. I'm moving the hold into the pty. On close, the slave keeper becomes the retired keeper and is not closed. The next open() closes the retired keeper only after the new terminal exists, so the new terminal gets a different number. The destructor also closes it. A repeated close() with a keeper present drops the older retired keeper first, so only one is ever held.

With that in place, I remove holdTerminalNumber, releaseTerminalNumber, m_heldTerminal, and the fcntl/unistd includes from the soak file. In stopFaults and the case-6 timer, only the comeBack call remains. The test should pin the new behaviour down. After vanishing and deferred deletes, exactly one pts stays open, the simulator's hold. The old path no longer exists. After comeBack, portPath differs from the vanished path.